When a user is in the middle of an input-method conversion (for example, Japanese kana) in a list cell, the unconfirmed text gets lost or lands in the wrong place. This happens when they click another row, scroll with the wheel, move focus to the group tree, or save. The conversion should be confirmed into the cell where it was typed, so that typed text is neither dropped nor misplaced.

Right now CListEdit is a QLineEdit that only passes input-method events on to the base class. While a conversion is in progress, the preedit string shows in the cell but is not part of text(). So when the cell editor commits, whether on a click elsewhere, a wheel scroll, a tree focus change or a save, it reads text without the conversion. The input method may later confirm that conversion into whatever widget has focus by then. I'll track the preedit in an m_composing member by overriding inputMethodEvent. Then I'll implement a CommitComposition override of the editor-window interface that the cell editor can call before it reads the text.

Only asking the input method to commit isn't enough. It commits into the focus object, which may no longer be this cell. So I'll only call commit() when the focus object is this editor or m_list, since the list answers input-method queries for the cell. If m_composing is still non-empty after that, I'll feed a synthetic QInputMethodEvent that carries the composing string as its commit string. When the focus is here, I'll also reset() so the conversion can't land anywhere else. The cell-editor side must call this before it commits; Escape should probably drop the composition. Tests should cover clicking another row, a wheel scroll, focusing the tree, and saving, and check that the CP932 bytes end up in the right person's field.